Writing a large dataset to xlsx is slower than it needs to be. The caller builds each sheet's XML and then waits while that same block is deflated into the zip, so the two never overlap. The sheet XML is also larger than needed. The export should be faster on big files while producing the same workbook and keeping memory flat.

Right now every cell goes through CellStart, which writes the column's Head plus the row number as text, so each cell carries a full r="B12" reference. That is the largest attribute in the sheet, and nearly every cell has one. Spreadsheet readers work out a cell's position from the cell before it, so I can leave the reference out whenever the cell lands in the column right after the previous one. To know that, I keep NextColumn_, reset it to 0 in StartRow, and set it past each cell in CellStart. CellStart then has to lose its const. Every variant must close its own quote now: the s attribute too, and WriteText and WriteNumberText must stop opening with a quote. A skipped column, such as an empty field, still needs the full reference.

For the deflate cost, I construct TKUVZip with threaded set to true. That moves compression and the sink onto a worker thread, so the next XML block can be built in the meantime. A failure in WriteBytes, like a full disk, must still reach the caller. The zip tests should cover both threaded and unthreaded archives, plus a sink that throws.